The fixedfloat and fixedint sources each define their own near-identical helper class that writes the deletion line(s) for a by-value member's copy when its const overload returns or throws. They differ only in which narration they write. This logging behaviour should live in one shared place, so the two types cannot drift apart.

Today each of the two sources has a private copy_line class in an anonymous namespace. It is non-copyable and default-constructible, and its destructor narrates a deletion. The fixedint one calls detail::narrate_deletions(1). The fixedfloat one calls detail::narrate_fixedfloat_deletions(1), which writes a fixedfloat's two lines. Apart from that one call, the two classes are the same and their comments nearly so, so any fix to one has to be repeated by hand in the other.

I'll put a class template, copy_deletion, parameterised on the existing deletion enum into the detail header, next to the narrate functions it calls. An `if constexpr` on the kind picks the call, so the choice is made at compile time. Keeping the name copy_line as a local alias in each source file leaves every use site unchanged. A separate non-template class per kind would only move the duplication into the header.

The outcome is pure refactoring, so the logs must stay the same. A test should check that a const overload writes the same deletion lines whether it returns or throws: one line for fixedint and two for fixedfloat.